The document's view commands do nothing yet. Their handler is empty, and the commands answer "not handled". The document also has no way to ask the host to open a view or to draw guide lines on a channel's chart. Menu choices should open the matching views, and the normal-beat limits should show as guide lines.

Today the host interface the document sees, IDocumentHost, lets it send update codes and document messages that the router hands back to the document. It has nothing for messages meant for the host itself. That is why the view commands 2, 3 and 5 through 9 are wired to an empty CmdViewNotYetAvailable, and why OnCommand rewrites their result to S_FALSE. To open a view, or to set a guide line's value, labels, visibility, colour or band, the document has to pass a record to the host. The host reads that record as tightly packed fields. I am adding one virtual, SendHostMessage, that takes a message id, flags, a pointer and a byte size. This is more general than one method per purpose, so each new host message costs no further interface change.

Because the record is packed, the host must copy each field out with memcpy rather than cast the pointer. It must check the size before every read, check the descriptor word, and reject a guide-line index outside 1 or 2 with E_INVALIDARG. String pointers in the record are only borrowed, so the host copies their text. Every implementer of IDocumentHost needs the override. Tests should pin down three things: that opening a view sends the expected class id, that short or mis-described records are rejected, and that guide-line values, labels and colours end up stored per channel.